Several feature-operation tests check the same thing: a command asks for confirmation, the answer is No, and nothing changes. Each test writes out this check by hand, and the copies have drifted apart. Some check the dialog caption and some do not. Some read the first request without checking that a dialog appeared, so a missing prompt would read past the end of the list instead of simply failing. I want one consistent check that every one of these tests uses. Each test should state the exact question and caption it expects and assert that the view is left as it was.

The fixture has four tests with the same "decline and nothing happens" block. These are the split-track command, split at time gaps, removing excess track points, and deleting a place. Each one captures a ViewState, opens a scoped ScriptedBoxes that answers No, runs the command, and compares boxes.Texts() to a one-element vector holding the question. Split-track and delete-place also check boxes.Requests()[0].caption, as "Confirm" and "Verify". The two thinning and gap-splitting tests do not check the caption at all. After the scope closes, each test compares Capture() with the earlier state. The logic is the same every time, but the coverage is not, and indexing Requests()[0] without a guard assumes a box was shown.

I plan to add a protected fixture method, ExpectNoChangesNothing. It takes the command as a std::function<void()>, the expected question, and the caption. It captures the state, installs a ScriptedBoxes answering No, runs the command, checks that the texts are exactly that one question, and checks the caption of the first request only when there is one. Then it compares the state again. If no box appears, the texts check fails clearly and the caption check is skipped, so there is no out-of-range access. Making the caption a required argument means every caller has to state it. The two tests that skipped it will now assert "Confirm", which I expect their commands use, the same as split-track. That still needs to be confirmed when the tests run.

I considered a macro or a helper that returns the boxes for callers to inspect. A lambda parameter is simpler and keeps failure lines readable enough. The time-gap case needs the command's return value checked, and that fits by putting EXPECT_FALSE inside the lambda, so the check still happens. I am not folding the following Yes path into the helper. What each test does after confirming differs too much.

One subtle difference is that the helper compares Capture() while the ScriptedBoxes is still alive. Before, the comparison ran after the scope ended. That only matters if capturing the state could raise a box, which the texts check, having already run, would not catch. So I accept it. The helper also takes its own snapshot, so the split-track test no longer needs its local before. The excess-points and delete tests keep their own before capture, which they probably use later in the undo checks, so I leave those lines alone. The time-gap test already captures before near its top for the earlier "No gaps" check. Whether it still uses that variable afterwards is worth a quick look so no unused-variable warning appears.

Nothing outside this fixture has to change for this. The companion edits I am making elsewhere are separate tidy-ups. In the undo tests, Ids now reads from a CUndoItem by copy list rather than from collections, and assertions use GetCount and MakeFeature. A Navigator accessor is added to the view-access helper. The benchmark now uses a shared bench::WaitForTable in place of its local copy. None of them affect this helper.

The tests should pin down four things after declining each command. Exactly one question is asked, with the exact wording, including "Split track Walk here ?", "Split track Day_1 into 3 sections", "Remove excess points from Dense", and the two-line delete prompt for P1. The caption matches. The captured view state is unchanged. SplitAtTimeGaps returns false. The existing Yes paths that follow still prove the commands do act when confirmed.